The OFX descriptor cache writes a supports-nothing record before it describes a plug-in. This record is a crash marker: if the process dies during describing, the plug-in is disabled at the next start. The trouble comes when two host processes start at once. The second one reads the first one's marker while the first is still describing, takes it for a crash, and disables a healthy plug-in.

I want a marker left by a process that is still describing to be recognised as pending, not as a verdict. A process should wait a bounded time for the real answer. If that answer never comes, it should describe the plug-in itself without overwriting the other process's file. A marker left by a real crash must still disable the plug-in.

Right now, InitDescriptorCache reads the file and sets valid from the host cache version, the plug-in version, the modified time and the size. Plugin::LoadAndDescribe then calls UpdateFromPlugin, which writes the marker; the plug-in is then described and the result written. A valid record with every support flag false therefore means the plug-in is disabled. Nothing tells a crash's marker apart from the marker of a process that is describing at this moment. That is the whole bug. CacheFileLock already exists and has a Held/None state, so the file's lock can carry that missing fact.

The plan has a few parts. When InitDescriptorCache reads a marker, it waits at most lockWait for the lock and then reads the file again. If the lock is still held after that, the record is not valid and is read-only. Before describing, LockDescriptorCache takes the lock and keeps it until the description is written. Another process may have finished while this one waited. In that case the record becomes valid from the file and the lock is released at once. If the lock is busy, the record turns read-only and WriteDescriptorCache skips it. LoadAndDescribe also has to treat a record that became valid while it waited and supports nothing as disabled. I am adding SupportsAnything for that check. The comparison logic moves into a ReadMatching helper because it is now needed twice. The wait time is a parameter defaulting to kCacheLockWait, and the package can supply its own value through CacheLockWait. CacheNameHash probably has to come from shared code, since the lock's file name needs the same hash.

The test has to cover each case. If the marker is held and answered during the wait, the record is valid and supports the plug-in. If it is held longer than the wait, the record is read-only, not valid, and its writes leave the file unchanged. A marker that nobody holds is still a valid verdict of supports-nothing. With no file, the first two outcomes apply, but with no other process the record is simply not valid. After describing, the lock should be held only when the record is neither valid nor read-only.